When a context unstores a resource in Context::exit, the resource's file dismissal runs with its outcome thrown away. Neither a failure to start nor a failure while running is reported. Leftover cached files therefore go unexplained. Both kinds of failure should be logged with the resource id.

Right now Context::exit calls res->reqDismiss with a lambda that does nothing, and it ignores the return value. The DismissCallback signature is also changing to take only an int code, with the message gone. So the callback must change shape anyway, and I can make it do something useful at the same time. The callback runs later on the engine thread, not inside the call, and by then the resource may already be gone from the context. For that reason I copy resid into a local string and capture it by value instead of touching res inside the lambda.

There are two failure points. A non-zero return from reqDismiss means the dismissal never started. A non-zero code in the callback means it started and failed. I log each with RADO_WARN. A zero result stays silent so the normal path makes no noise. opid is still passed and still unused. A test should check that a failing dismissal produces a warning, and that a successful one produces none and does not crash after the resource has been released.